Today the simulated software keyboard is only a frame plus notifications. Nothing appears in the window, so snapshots and window drawing never show the keys, and a text input's accessory view is counted in the height but never displayed. Touches cannot reach the accessory either. I want the keyboard to be a real view in the key window while it shows: the keys, with the focused input's accessory across the top, in front of the window's content. It should go away on hide and on reset.

Right now Keyboard::show reads the window's ScreenProfile. It takes currentKeyboardHeight, adds the height of input.inputAccessoryView() if there is one, and works out a floating or docked Rect. Then it posts will/did notifications. No view is ever made, so the accessory is never attached to anything. I'll give Keyboard a shared KeyboardView, created lazily in show. show hands it the input's accessory and asks a frameFor helper for the target rect, given the accessory height, so a later reloadInputViews can reuse that math. show sets the view's frame to that rect, adds the view to the window if it is not already its superview, and brings it to the front. The "from" rect when the keyboard was hidden keeps the off-screen bottom origin, but its height now comes from the computed target.

The view has to be placed before the early return for an unchanged frame. That way, refocusing keeps the keyboard frontmost and picks up a different accessory even when the frame doesn't move. In hide, and also in reset before reassigning *this, I clear the accessory and detach the view. Otherwise the input's accessory would stay parented under a stale keyboard, and a reset would leave an orphan view in a window. The header needs the KeyboardView class, the view_ member, frameFor, reloadInputViews, keepInFront, and a view() accessor that returns null while the keyboard is hidden. Tests should pin down several things: the keyboard view is the window's last subview after show, the accessory sits inside it at the top, frame() includes the accessory height, the floating frame still applies, and hide/reset remove the view and release the accessory.